Command 12 of the sample session emits JSON listing question-set groups, but it only lists the two unnamed groups 1 and 2. The sample should also contain the named group 7206, "Respiratory infection advice". The test should expect it so that tools like jq see the full, ordered group list with names.

Today the CountersTraceSwitchGroupsAndRepeat test writes the output of Command(m_h, 12) to groups.json. It runs jq to pull [.Id, .Name] from each QSetGroups entry and expects exactly [[1,""],[2,""]]. The comment calls these "both sample groups". The wanted sample data adds a third group with Id 7206 and a real name. So the expectation and the comment ("the sample's groups in order") have to change. The data change probably lives in the sample loading or the fixture files, which still needs a look.

The test should fix the order: 1, 2, then 7206. It should also check that the non-empty Name survives JSON serialisation, spaces included, and that jq parses it. Comparing the whole compact jq output as one string covers both. The later check that unknown command 99 returns the previous text still uses the same groups string, so it needs no change.